Today, a single server line longer than the receive buffer breaks the NNTP link for good. An overlong reply line makes every later read fail. An article containing such a line aborts the whole dump. Articles may legitimately carry lines of any length, so those lines should come through intact. An overlong reply line should still be reported, but the link should recover and read the next reply normally.

At present nntp_get_host_msg reports a line too long for its MAX_LINE buffer as a failure. The full buffer then stays full, so every later call fails the same way without receiving again. The same permanent failure follows when the server closes the connection. Article bodies go through get_next_message, so one long article line wrecks the dump and the rest of the session. I'll keep the reply path strict but make it recoverable: the overlong line is reported once, and its bytes are then dropped as they arrive, up to and including its CR LF. A close is still reported as a close, and the header comment must describe this new behaviour.

For article text I'll add nntp_get_host_text and get_next_text. These hand a long line out in pieces of at most MAX_LINE - 1 characters with *more set to 1, followed by a last piece with *more 0. That last piece may be empty. A line that fits arrives whole with *more 0. I prefer this to a bigger buffer because it bounds memory.

There are edge cases. A CR in the buffer's final byte must wait for the next byte, since it may begin the line's CR LF. The article terminator "." counts only when it is a whole line, never the tail of a long one. Tests should cover a long line that ends in a later receive, a CR LF split across receives, a stray CR, and a close during skipping.